Organ numbers are scattered as private enums and magic constants across several composer and selection files, and nothing ties them to the organ table's count. One shared, named set of organ numbers is wanted, so the files cannot drift apart or disagree about which number means which organ.

Today the description composer keeps a full anonymous-namespace enum Organ from Liver = 1 to AbdominalEffusion. The selection code keeps a partial enum with hand-written values for Uterus, the adnexa, Ovulation, the pregnancy stages and the effusions. The conclusion composer and the pair helpers use loose constants such as kUterus = 13, kOvulation = 16, kSuperficialMass = 32, kPleuralEffusion = 33, kAscites = 34, kRightAdnexa = 14 and kLeftAdnexa = 15. Each copy has to agree with box(number) and kCount by hand. The naming also drifts: pleural effusion versus ChestEffusion, ascites versus AbdominalEffusion.

I will put one unscoped enum in the organs namespace of the table header, beside kCount and box(). A static_assert that AbdominalEffusion equals kCount catches the list falling out of step with the table. I keep it unscoped so the values still pass as plain ints to stateOf, entry and isTicked. Files that used bare names can write "using enum organs::Organ". The conclusion files will write organs::Uterus and so on, and they need to include the table header. A test should check that each named organ maps to the expected box number, especially Uterus at 13 and the effusions at 33 and 34.